Typed-in INDI servers are stored only when the preferences are saved. If the observer adds or removes a server and the preferences sheet is never confirmed, the change is lost. A server the observer types in or removes should be kept straight away, regardless of the preferences sheet.

Today addTypedServer sets the record as wanted, adds it and reloads the list. removeTypedServer closes the stream of any live server for the record and reloads the list. Neither one writes anything. The "indiName"/"indiDomain"/"indiPort" 1 to 9 entries are written only from savePreferences, and that is probably called only when the preferences sheet is confirmed. A typed server is the observer's input, not a pending preference, so it should not wait on that.

I'll move the body of savePreferences into a private saveTypedServers. savePreferences keeps its virtual signature and just delegates, so existing callers and subclasses keep working. addTypedServer calls saveTypedServers after reloadList. removeTypedServer calls it only inside the branch where the record was known, so removing an unknown record writes nothing. The header comment on savePreferences needs to mention the immediate save.

A test should add a typed server and then read the defaults without calling savePreferences. It should then remove the server and check that the slots were cleared. It should also check that removing an unknown record leaves the stored entries unchanged.